Shared constants such as the database name and the SQL WHERE/ORDER BY markers currently live unqualified in the global namespace, next to other loose helpers. Group them under the namespaces of the layers they belong to, so that their origin is clear at each use. The tests must keep compiling and passing.

This test for the global filter builds an employee query. It calls setDatabaseName(kDataBaseName) and puts kWhereMarker into the SQL list, and both names are unqualified. Those constants are moving into namespaces, boundary for the database name and forms for the filter markers. The other users are moving with them: the equipment form, the library routines with their TemporaryQuery, and the filter criteria tests. So this file no longer compiles until it spells them boundary::kDataBaseName and forms::kWhereMarker. I qualify them at the point of use. A using-declaration at the top of the file would be shorter, but it hides where each name comes from, and that is the whole point of the move.

Nothing about behaviour changes here. The date criterion must still select by date and keep the EMPRESA parameter. The test's assertions stay as they are and go on checking that. I still need to look for other unqualified uses of kOrderByMarker or kDataBaseName in this file beyond the hunk I'm editing.